When a patch file's `routes` or `inputs` inline table is compiled, its entries come out sorted by key, not in the order the author wrote them. For routes this reorders the modulation routing list, so the compiled output does not match what the author sees in the patch text. Routes and inputs should be processed in the order they appear in the source, so the compiled routing list follows the file.

Right now `readInputs` and the routes reader iterate the `toml::table` directly. The parser's table hands its entries back sorted by key, not in the order they appear in the source. That sort is where the route order gets lost. The fix that the code itself suggests is to re-sort the existing entries by where they were written. Each `toml::key` carries a `source().begin` position. So I gather pointers to each key and value, then stable-sort them by line and then by column. This keeps the parser as it is and needs no second pass over the raw text. A small static helper shared by both readers holds this. The loop bodies stay unchanged: I bind references from the pointers so `inputKey`, `source`, `target` and `amount` keep their names and types. Error reporting goes through `file_.error(key, ...)` as before.

There are edge cases. Inline table keys on the same line are told apart by column. A stable sort keeps the parser's order if two positions ever compare equal. Inputs are keyed by input number, so their order probably matters less, but making both readers follow the file is consistent. The compiler test for routes has to change: its expected routing list now follows written order rather than key order. It should pin that `1029001` comes first and `32002` comes last.